The CSV content tests check that loading leaves the caller's bytes untouched in a separate test that covers only three hand-picked inputs. Every encoding case in the table-driven decoding test should also confirm that the input buffer comes back unchanged. The separate test should then be trimmed to what it alone covers, which is that the kept raw bytes are the content's own copy.

Right now `CallerBufferIsNotModified` loops over three inputs: a UTF-16 BE one with a BOM, a UTF-8 one with a BOM, and a code page one with an embedded zero. It loads each with 1252 as the default, checks that the caller's buffer equals the original, and compares the decoded text. After that loop, the same test builds another content from "\xCF\xE8\0\xE8" and goes on to check the raw bytes. The no-mutation check therefore covers only those three inputs, while `DecodesEveryEncoding` already walks every encoding case and never looks at its input afterwards. The decoded-text checks in that loop repeat what the table-driven test already pins down.

I'll move the check into `DecodesEveryEncoding`. I copy `c["bytes"]` into a const local, pass that to `Load`, and then expect it to still equal `c["bytes"]`. This applies the invariant to every table case, including any added later. It is better than adding more entries to the hand-written list. The three-case loop can go. The remaining raw-bytes part becomes its own test, `RawBytesAreACopy`, with a comment saying the kept bytes belong to the content. Its body after the setup stays as it is. One thing still needs a look: whether the table includes a case with an embedded zero for each encoding family, because the zero replacement is what could mutate a shared buffer.